The missing-value test in the host helpers disagrees with pandas. It decides what counts as missing by the name of a value's type, so a class that merely happens to be called "float…" gets treated like a number, and missing markers it has no name for, such as a NaT datetime64 or a NaN Decimal, are taken as present. Values read from farm files should count as missing exactly when pandas says they are. The same small truth-value and membership helpers are also copied from module to module and should be shared.

Today `is_missing` answers None and plain NaN floats directly and calls any int or str present. For everything else it reads the type's `__name__`. It says yes for "NAType" and "NaTType". For names that start with "float", or equal "double" or "longdouble", it takes the float value and checks it for NaN. Any other type is called present. This was meant to keep pandas and numpy out of the import path, but it guesses: an unrelated class whose name starts with "float" goes through `PyFloat_AsDouble`, and missing markers it does not know by name slip through as present. `PyFloat_Check` and `PyLong_Check` also catch every subclass, so numpy float64 scalars and bools are decided by the fast path before any of that runs.

I want one source of truth, pandas.isna. The readers already work on pandas frames, so the answer should match the frames they read. I keep a fast path only for the exact builtins, where the answer is certain: None is missing, an exact float is missing when it is NaN, and exact int, exact str and bool are present. Bool needs its own check because the int test becomes exact and bool is a subclass of int. Everything else, including float subclasses such as numpy's float64 and any odd type, goes to `pandas.isna`.

One trap with isna is that it returns an array for list-like input. I only accept a result that is exactly `Py_True`, so a list or array counts as not missing and is never judged by the truth of an array. For scalars I expect isna to return a real Python bool; a numpy `bool_` would fail the identity test, so that assumption needs a test. The old code cleared errors and returned false. The new path lets a failed pandas import or an error from isna propagate. I think that is correct, because a hidden error would silently mark data as present.

While I am in this file I also add `truth` and `contains`, which raise on a Python error instead of returning -1. The parameters module has private copies of both, and those should become `host::truth` and `host::contains`. Its `truthy` can forward to the shared one. I also move `publish` to the top, next to the import helpers. The class-building code (`ClassBuilder`, `str_enum`, `empty_class`) leaves this file. The parameters module now includes a classes header, so that is probably where the code goes. Every user of those builders needs a look to confirm it includes that header, and the build needs a check that nothing still links against the old definitions.

One edge case worth noting: pandas now gets imported the first time a value outside the fast path is checked. The readers already use pandas, so that cost is probably paid already, but any caller that reached this path without pandas installed will now raise.

Tests should check: None, `float('nan')`, a numpy float64 NaN, `pd.NA`, `pd.NaT`, a NaT datetime64 and a NaN Decimal all count as missing; 0, True, False, an ordinary float, "" and "x" count as present; a list or array containing NaN counts as present; a float subclass holding NaN counts as missing; and a user class whose name begins with "float" counts as present rather than raising or being read as a number. `contains` and `truth` should be checked to raise when the object's own `__contains__` or `__bool__` raises.